Tests and callers reach straight into the Scene singleton's draw list, animated-texture list, palette and font, and they push into those containers directly. That lets any code bypass the scene's own bookkeeping. Scene's state should be read-only from outside, with changes made only through the scene, and the tests should keep passing.

Scene exposes drawList, animatedTextures, palette and font as public members. Tests like this sprite test check drawList.size() and drawList.empty() on Scene::instance(). Other tests do more. They push_back onto animatedTextures, and one inserts an empty DrawSlot at the front of drawList by hand. Nothing stops outside code from adding a texture without its draw slot or leaving a slot dangling. I want the containers private, with const accessors for reading and the existing scene methods for mutation. Those methods are addTexture, deleteAnimatedTexture, setPaletteByName and setFontByName, plus a new adder for animated textures. Adding the accessor alone still leaves writers free, so every writer has to move to a method.

In this file the work is only mechanical. The two drawList reads become drawList() calls, and the assertions stay the same. Every other test that touched these fields needs the same treatment. The SceneTest draw-order case registers its empty slot through addTexture first instead of inserting at begin(). Its expected order still ends with nullptr, which should hold because the sort places the empty slot last wherever it starts. The tests should keep pinning that a failed load leaves drawList() empty and that deleting an animated texture removes its slot.